The inventory utility commands (back up, restore, CSV export, CSV import) are tied to the main window. To do their work they must know about the add, edit and delete item windows, the owner window and the report previews. That knot blocks the planned split of the sources into feature folders, with the core inventory library reached under its own `Riri/` include prefix. The commands should work against any parent widget. The caller should decide how open windows refresh after a restore or import. Users must still see every open window show the new content before the outcome message appears.

Right now `backUpInventory`, `restoreInventory`, `exportItems` and `importItems` all take a `frmMain*`. For the first and third, that pointer is only a dialog parent. Restore and import also call `reloadWindows(main)`, which lives in this file. It walks `main->mdiArea()->subWindowList()` and notes which of `frmAddItem`, `frmEditItem`, `frmDeleteItem` and `frmEditOwner` are open, then deletes those subwindows outright. It then calls `newHome()` and refreshes items and owner through `objHome`. It reopens each window through `main->showChild<…>()`, except that edit and delete need items left and the owner window needs an owner record. Finally it reruns or closes the total-inventory and room report previews. Because of this, the file pulls in `frmMain`, `modGlobal`, the item and owner forms, and two report headers.

That is the real reason the utils code cannot stand on its own. Its only genuine need from the main window is "make the open windows current again". So I'll narrow the signatures to a plain `QWidget* parent`. Restore and import will also take a `const std::function<void()>& reloadWindows`. The header then needs only a forward declaration of `QWidget` and `<functional>`, and no longer mentions `frmMain`. I'll rewrite the header comment to say the dialogs open over the parent, and that the callback brings windows up to date before the outcome is told.

I could have kept `frmMain*` and only moved `reloadWindows` next to the main window. But every call site here would still need the `frmMain` type, so the dependency would stay. A Qt signal would force a QObject into what is a namespace of free functions. An abstract interface is heavier than one callable. A `std::function` is the smallest seam, and tests can hand in a lambda that just counts calls. The reload body itself moves out of this file to where the main window's menu handlers call these commands. It probably keeps its logic unchanged, but I still need to check that those call sites pass a lambda wrapping it.

Some ordering must hold. In both commands the callback runs inside the `try`, after `InventoryCopy::restore` or the import succeeded. It also runs before `Pointer::setScreen(Pointer::Default)` and before `inform`, exactly where `reloadWindows(main)` sat. If restore throws, the `catch` reports failure and the callback is never called. On import, the problem-rows branch shows `frmImportProblems` (now over `parent`) and returns before reloading. A cancelled dialog returns before anything happens. One behaviour shifts. The old function quietly returned on a null `main`, but an empty `std::function` would throw when called. Every caller must therefore pass a callable, and a null parent now only affects dialog placement.

The same move reshapes the includes. This file includes its own header as `utils/InventoryCommands.h` and reaches `utils/frmImportProblems.h`. The library headers `Error`, `Formats`, `InventoryCheck`, `InventoryCopy`, `ItemsCsv` and `MsgBox` come in as `<Riri/…>` in their own block. Other files follow the same pattern: startup, command-line, item, owner and report sources, the tests and the safety benchmark all switch to `<Riri/…>`. `modGlobal` moves under `shared/`. The build's include paths need a look so that `Riri/` resolves and the folder-prefixed project headers are found.

A test should pin down the callback contract. On a successful restore or import it runs exactly once, before the message box. It never runs when the user cancels, when the restore throws, or when an import is refused for bad rows. The existing window-refresh behaviour should also stay covered through the main window. Closed-and-reopened item and owner windows, and rebuilt or closed previews, must behave as before once the reload code lives there.